The zoom in and zoom out buttons on the pop-out window's tool bar call the camera directly from the GUI thread. A slow or unresponsive device can therefore stall the interface while a button is held. Nothing the device answers ever reaches the user either: when a camera refuses a zoom, its button still looks pressed as if the zoom were running. The zoom commands should go through the device's command worker, like other device work. A zoom the device does not accept should visibly release its button, so the tool bar never suggests a zoom is happening when it is not.

Right now CToolsDialogEx::SendPTZ takes a CallbackGuard from Device(), builds an _stPTZCommand with fixed speeds of 30, and calls PTZControl synchronously on the GUI thread. It ignores the return value. The pop-out window does the same thing in its own SendPTZ using kPopoutPtzSpeed. The PTZ command path elsewhere now posts a PtzWork to IDeviceCommands and reports a unified answer, nonzero when the camera took the command, back on the GUI thread. The tool bar should go through that path and not touch the device itself.

The tool bar does not know about the command queue or the device id, so I would rather not hand it IDeviceCommands. Its owner, CChildWindow, already owns that context, including the standalone device under test. I'll add a PtzSender callback to Bind, next to the DeviceSource, and CChildWindow will route it into its own PostPtz. SendPTZ stays a no-op when there is no sender or no device. It takes an optional button, and the answer callback releases that button with setDown(false) when the answer is 0. The owner's contract says the answer is 0 when the device is gone too, so that case releases the button as well. The button is captured through a QPointer because the answer arrives later and the widget may have been destroyed in the meantime. The release-to-stop command (code 0) passes no button: nothing is held then, and a refused stop has no pressed look to clear. The zoom connections capture the button alongside the code so the press path can pass it.

Bind's signature changes, so every caller needs updating. CChildWindow::BindToolBar is one, and any other callers still need a look. A test should fake the PtzSender and check three things. A zero answer on press releases the button. A nonzero answer leaves it pressed. A button deleted before the answer arrives doesn't crash.